The codebase is being brought under one consistent formatting style, and the UTF-8 lead-byte classification in code_points is a single over-long line of chained ternaries. It is hard to read and does not fit the shared style. It should read as an aligned table, with behaviour unchanged.

code_points walks the string and classifies each lead byte. Below 0x80 it is length 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, which makes the function return -1, as does a sequence that runs past the end. All of that sits on one long line, which breaks the line-length limit the rest of the project is moving to and hides the mapping.

I only need to reflow the expression so each condition and its result share a row, with the question marks and the final fallback aligned. That is how the formatter lays out nested conditionals. Rewriting it as a switch or a helper would change more than a formatting pass should. The comparisons, the shifts and the 0 fallback stay exactly as they are, so the existing tests for invalid and truncated input should pass untouched.